The launcher reads its command-line numbers (mode, then language) through a wide string stream. The wide stream and number-formatting machinery it pulls in costs the launcher about a megabyte. The launcher should stay small while reading its arguments exactly as before: the same whitespace, sign, digit and overflow behaviour, including failing every read after a bad one.

Right now runLauncher wraps the command line in a std::wistringstream, and a local extract helper does `arguments >> value`, setting the target only on success. Once a read fails the stream stays failed, so every later read leaves its default. applyLanguage, runCheckOnly and runLaunch all take std::wistream&, which drags <istream> into the header. I'll replace that with a tiny Arguments class holding a pointer and a failed flag. Its extract skips classic-locale whitespace (space and '\t' through '\r'), takes an optional sign and accumulates digits in int64 against INT_MAX or −INT_MIN. Past the limit it still consumes digits without counting them, as the stream does. With no digits or an out-of-range value, it sets failed_ and leaves the target untouched. A null command line becomes an empty string.

The signatures in the header and launcher switch to Arguments&. The elevated call's std::to_wstring also brings in wide printf, so I'll write that single digit by hand behind a static_assert. Tests should pin down INT_MIN and INT_MAX exactly and one past each, a lone sign, leading whitespace, digits followed by other characters, and that a failure sticks.